The password dialog always asks as though the password is for making new files. When the password is for opening existing protected files, the dialog should say so and apply the rule that suits opening. Today callers have no way to tell the dialog which case they are in, so users see the wrong prompt when opening files.

Right now Ask and Prepare take only the formats and the Entry (First or Confirmation). Prepare sets the caption, the label and the box's rule from the rule the formats share (RuleFor). Nothing tells the dialog whether the password will make files or open them, so opening an archive shows the same wording and rule as creating one. I want a PasswordUse argument, defaulting to NewFile, on Ask and on both Prepare overloads. The single-format Prepare should pass it through to the vector overload. With the default, every current caller keeps today's behaviour and only the open path has to pass the other value. I choose this over a second dialog class or a separate entry point because Entry already drives the wording in the same way, and one more axis fits there.

In the implementation, Prepare needs to pick the caption and label from the use as well as the entry. RuleFor probably has to take the use too, and that still needs checking. A confirmation entry is unlikely to make sense when opening, so I should decide how that pairing behaves. Tests should pin down that the default still yields the new-file text and rule, and that the opening use changes the caption, the label and the rule.